Reading an RTF document costs memory in proportion to how deeply its groups nest, and far more than the document itself. Every nested group that changes anything, even one font or the \uc count, keeps a full copy of the formatting state. A file of many nested groups like "{\f1{\f2{\f1…" can therefore need many times its own size in memory and may fail to load. The reader should handle any nesting with memory that stays a small fraction of the document, and the text and formatting it produces must not change.

The reader keeps its group states in stack_, a std::vector<Run>, where each Run is a full State plus a count of the groups that share it. A run of groups that change nothing costs one counter. But mutableState() splits the top run as soon as a group changes anything: it decrements groups and pushes a new Run holding a copy of the whole State. parentState() reads either the same run (when groups > 1) or the entry below it. So every group that sets a font, the destination, hidden, uc or the script fields adds a whole State (several enums, a qint16 and three font ints) to the stack. The vector also needs room for the old and the new buffer while it grows.

I could make State smaller or cap the nesting depth. Shrinking State only reduces the factor. A cap would change what legitimate documents produce. What I want is for a group to pay only for what it actually changes. So I keep one live state_ and an undo log. When a field changes for the first time inside a group, I push a record holding its old value and a tag. A group marker separates one group's records from the enclosing group's. At '}' I pop records and restore fields until I reach the marker. Groups that change nothing collapse into a Groups record carrying an 8-byte count, so a million '{' still costs a few bytes.

The log lives in a ByteStack made of 64 KB blocks. Growing it allocates a new block and never copies the old ones or needs room for two copies, and indexing is a shift and a mask. Records are read from the end: payload first, then the tag. That makes read() and push() of a few bytes the common path, with a byte-by-byte fallback when a record crosses a block boundary. pop() keeps the blocks for the next pushes.

mutableState() hands out a reference, so I can't see the writes themselves. Instead I copy state_ into before_ and set handedOut_. saveChanges() then compares each field with before_ and pushes a record for any field that differs and whose bit in saved_ is not yet set. Anything that opens or closes a group, or asks for the parent, has to flush this first. saved_ has to come back for the enclosing group when the inner one closes. savedAt_ caches it by depth for the innermost 64 levels. Below that I rebuild it by scanning that group's records back to its marker. parentState() can no longer return a pointer into the stack, so it becomes non-const: it builds parent_ by applying the current group's records to a copy of state_. It still returns nullptr in the document's own group. state() now simply returns state_.

Edge cases I need to handle: a record that straddles two blocks, both when pushed and when read; Groups counts that have to be incremented in place through write() and split when a counted group starts changing fields; nesting deeper than the 64 cached levels; closing braces that don't match an open group; and the font fields indexed from FontTag0 upward.

Tests should check that nested groups changing fonts, uc, hidden and the destination restore exactly at each '}'. They should cover nesting well past 64 levels with changes at each level, and enough records to cross a 64 KB block boundary. They should check that parentState() matches the enclosing group and is null at top level, and that a document of many bare braces and of many "{\f1" groups reads with small memory while producing the same output as before.